While watching instances, the lock check in PgStore builds a fresh SQL text each round by splicing in our own backend PIDs. A different text per set of backends means the statement cannot be prepared once and reused. Use one fixed text for any set.

Right now watchInstances builds the check query by string concatenation. The list from ownBackends_->list() goes inside an int[] literal, and the PID from PQbackendPID on the holder's connection is spliced in as a number. The comment calls these values ours rather than input. Still, the statement text changes whenever the set of own backends changes or the holder reconnects. So holder->prepare probably sees a new statement each time, and nothing can be cached. Both values should become bound parameters instead. The list is a comma-separated string, so I bind it as text and turn it into an array in SQL with string_to_array(?1::text, ',')::int[]. That avoids adding array binding on our side. The PID is bound as a long long and cast with ?2::int.

The result columns stay the same, and so does the test of whether we are alone: the first count must be zero and the second must be one. An edge case needs a look. If list() can return an empty string, string_to_array on '' should give an empty array, and then pid <> ALL is true for every row, just as '{}' was before. That is worth confirming. A test should check that the query text stays identical across different own-backend sets, and that the alone decision is unchanged with one own backend and with several.